When a listed file cannot be opened for copying, every case is reported as a failure to look at it, and no length is given. Only a name that has vanished should count that way. A file that is still there but cannot be read, or that a FIFO or folder has replaced, should count as a failed transfer with its length, so the totals are right.

Today `CopyFile` returns `FileStage::Examine` with the open error whenever `OpenSourceFile` fails, and never calls `length`. That merges two cases. In one, the name leads nowhere. In the other, something sits at the name but cannot be read or is not a regular file any more. Only the first is really a failed examination. On failure I will call `fstatat` on `sourceDir` and `name` with flags 0, so links are followed just as the open follows them. If that call fails, I return Examine with `Failure(errno)`. Otherwise I report `st.st_size` through `length` and return Transfer, keeping the original open status as the reason. The file may change again between the open and the stat, so the stat decides the stage, and when the stat succeeds the open error still explains the failure.

The move paths need the same split: `MoveFileAcross` should use Examine only for ENOENT, and `MoveFile` should report the seen length and use Transfer when something else has taken the name. A test should pin down that a missing file gives Examine, ENOENT and no length calls, and that a FIFO or folder in its place gives Transfer, exactly one length call, and no blocking.